Picture paths and language-file names are saved in cp1250 (the name-card file and Config.ini), so a character outside that code page, such as Cyrillic, Greek or an emoji, quietly turns into "?". The saved path then points nowhere. Such a file should be refused when it is chosen, with a message naming the first offending character. Czech names must keep working and come back intact.

Today cp1250::encode replaces any character it can't map with a question mark, so a wrong path is stored without a word to anyone. Other code has to find out before writing, so I want a helper in the cp1250 module that returns the first character the code page can't hold, or nothing if the whole text fits. The callers are the logo chooser, which checks workfolder::fileNamePart of the chosen file before loading, and the name-card picture chooser, which checks the whole path. Each turns the character into a message through filemessages::cantStore. I return the character instead of a bool because the message quotes it with its code point.

The tricky part is what counts as one character. Characters outside the BMP take two UTF-16 units, and the emoji must come back whole, not as half a surrogate. A lone high surrogate has nothing to pair with, so it is returned by itself. A decomposed accent such as U+0301 has no cp1250 byte even though a precomposed á does, so it is the offender. Empty text and a long Czech path both give nullopt. The unit test should cover exactly these cases, and should print the input so a failure can be traced.